The unit grid's Qt model and view are tied to the main window, and its columns are addressed by loose integer constants such as kColName. Any integer can pass for a column by mistake. The grid should move to a reusable text-table home, columns should be a typed enumeration, and callers, tests and benchmarks should use that form.

This benchmark file includes the old mainwindow grid header. It sets a cell with kColName, an int, in the 800-row session that fill800 builds, so any integer would type-check as a column. The same grid is now reached through a shared text-table header (ui/qt_text_table.h). Columns become a scoped GridColumn enum, and the session's grid is probably a UnitGridTable whose setCell and cell take that enum. So here I only swap the include and write GridColumn::kName. Row 800 and the "Zulu Guard" text stay as they are, so the find benchmarks still scan to the only match at the last row.

Where Qt needs a plain column number, such as model->index, callers convert with indexOf. The main form's selectUnit and findUnit and the MainFormTest and SideWindows helpers already take that form, and the other benchmark passes GridColumn::kExp to setCell directly. I still need to check the rest of the project for leftover kCol uses and includes of qt_unit_grid.h. The existing tests that read headings and cells by column should keep passing unchanged in what they check.